Importing a CSV through the command-line tool currently deletes any record whose row is missing from the file, and it does so without asking. A truncated or hand-edited CSV can therefore wipe data without warning. Import should refuse to drop records unless the user passes `--allow-removal`. With that option, import should delete them as before and report the count. Existing tests that depend on rows being removed must keep testing the same behaviour under the new rule.

Once import refuses removals by default, several tests in this fault-injection suite stop doing what they are meant to do. The per-case setup imports a `small.csv` to shrink a table. The main command imports `changedCsv(csv)`. The linked-table case imports a `stars.csv` for `StarRole.dat`. The low-disk loop imports into `Team.dat` with only a few free pages left. Some of these CSVs probably drop rows. Without the option, those imports would exit early and never reach the write path. The harness would then be injecting faults into a command that writes nothing. The low-disk loop is worse: its `r.code == 0` branch would almost never run, so a refusal could be misread as a disk failure. I could rebuild each CSV so it keeps every row, but that changes what the tests exercise. Adding `--allow-removal` to every import invocation here is simpler and keeps their intent. The option should be harmless when nothing is actually removed, though I still need to confirm the CLI accepts it in that case.

Other suites need the same treatment. The references test deletes one `StarRole.dat` row on purpose and checks stderr for "删除 1 条", so it needs the option too. The patch test's adjustment of columns 2–3 of `Active.tab` and `Pression.tab` is probably related to a stricter import, but I still need to look at why. A new test should cover two cases. Without the option, an import that drops rows must fail and leave the target file byte-identical. With the option, the import must succeed and report the deletion.